Every settings lookup in the registry wrapper reopens and reparses the whole INI file. When a job reads many values in a row, such as a project write, this repeats work and slows it down. A way is wanted to read every section with its keys and values from one reading of the file, so that repeated reads can be served from memory.

Today TIniProfile offers ReadSections, ReadKeys and per-key ReadString. Each call loads the file through LoadShared and parses a TIniDocument. A caller that wants everything would have to load once for the section list and again for each key. I want one pass instead. It parses the document once, walks doc.lines, starts a new entry whenever SectionOf matches, and appends key/value pairs from KeyOf to the last section. I keep duplicate sections and file order rather than merging, because the consumer (TMyRegistry's cache) decides itself that the first section of a name wins. Keys that appear before any section are dropped, which probably matches how the per-key readers treat them, but that needs a look. If the file can't be read, the result is an empty list instead of an error.

The registry then builds a lower-cased name index over the returned list. It clears the cache on WriteString, DeleteKey and EraseSection, and also when per-access opening is switched. Tests should cover duplicate section names, case-insensitive lookup, and a missing file giving an empty result.